Progress reporting during expansion needs to be dependable. While an archive expands, OnShowProgress should fire as coded bodies are decoded, both built-in RLE (method 1) and custom methods handed to OnExpand. Stored entries should not fire it. The final report should be 100. An RLE entry whose decoded bytes do not match the header checksum must raise EBadChecksum and must not overwrite a good file already on disk. Callers use these reports to drive progress bars, and they rely on checksum failures to catch corrupt archives.

Expansion handles each entry by its method. Stored bodies are copied straight through. Method 1 goes through the built-in RLE decoder, where 0x94 introduces a run. Other methods are passed to OnExpand. Nothing pins down when OnShowProgress fires for these paths, or what value it reports. Nothing checks that the RLE path verifies the header Checksum against the decoded output the way the other paths should. I want the progress callback driven from the decoding of coded bodies, whether built-in or custom, and left alone for stored copies. Stored copies are plain transfers with no decode step to report on.

For the test I am building one archive with the same 20000-byte content three times: stored, custom and RLE. I keep every byte below 91, so no byte is 0x94. Each byte is then its own RLE code, and the compressed body equals the content, which lets the same bytes serve both coded methods. The test should pin the exact sequence of percentages, {40, 81, 100}. It should also confirm that both coded files come out byte-identical. That guards against progress hooks disturbing the output. How those three values follow from the chunking is something I still need to check against the decoder's chunk size before relying on them.

For the checksum, I build a tiny raw header by hand: 'A', 0x94, 10 decodes to ten As. With the correct checksum it must write the file. With the checksum off by one it must throw EBadChecksum, and the earlier good file must still read "AAAAAAAAAA". That means a failed entry does not replace existing output. Separately, a write that fails partway should surface as EWriteError and stop further entries. That is covered in the space tests.